The taxi's waiting-counter step exists only inside the status-row handling for state-4 events. The waiting timer's tick needs the same behaviour. Make that step reusable from other callers, such as the passenger-car progress screen's timer, so the counter stays consistent, without changing what state-4 handling emits.

Right now the Op::Kind::TimingAdd case in runRow does the work inline. It calls state.waiting.add(). If that yields text, it pushes SetText for kWaitingLabel. If not, it sets state.waitingRunning and pushes StartTimer{Timer::Waiting}. The new passenger-car progress view controller probably needs to run exactly this on every waiting-timer tick. Copying the branch there would let the two drift apart, for example if one side forgot to set waitingRunning. So I'm moving it into a free function, timingAdd(State&). It returns Effects, and runRow just appends its result, the same way it already appends runRow results in handleStatus.

The behaviour has to stay identical. The first call, when add() yields nothing, starts the timer and marks waitingRunning. Later calls only emit the label text. I'll declare it in the header with a comment saying that. A test should pin both branches: the first call returns a single StartTimer{Timer::Waiting} and sets waitingRunning, and the next call returns a single SetText on kWaitingLabel.